Costs are computed and printed as floats today, so large or fractional cost models quietly pick up rounding error, and a cost only has to exceed a float's range to be refused. The default output should be the exact cost. The old float result should still be available behind --float. Users also want to see the raw counts of additions and multiplications (--counts) and the N costliest statements with their share of the total (--hot, default 10). Passing standard input twice as "-" silently reads nothing the second time, and that should be reported as an error.

The option parser holds the cost model as two floats. Each one is read through costValue, which checks the text with isDecimal, converts it with strtod, and rejects anything past FLT_MAX with a "too large" error. That float then drives every mode. The modes themselves are a small table of names (format, annotate, json, check) with cost as the default, and every non-option argument, including each "-", is pushed onto files without any check.

The core need is exact costs, so addCost and multiplyCost become analysis::Decimal, defaulting to Decimal::whole(1). costValue keeps the isDecimal gate and its message, and returns the parsed Decimal. I dereference the result of Decimal::parse directly, which relies on parse accepting everything isDecimal accepts. I should confirm that holds before relying on it. The float path does not go away. It becomes Mode::floatCost, reached with --float. Its range limit is no longer a property of every cost. It belongs only to that mode, so I move the strtod and FLT_MAX check into a public floatCost function, and the message now says "too large for --float". parseOptions calls it for both costs once the loop ends, and only when the mode is floatCost. It has to run after the loop because --float may come after the cost options. A huge exact cost is then accepted in every other mode, which is the point.

--counts is a plain entry in the mode table. --hot is harder because it takes an optional count, either as "--hot=N" or as a following argument that is a whole number. I handle it in setHot, which runs before setModeByName, so the bare "--hot" entry in modeOptions is probably there only so nameOf can name the mode in conflict messages. isCount accepts one to nine digits. That keeps std::stoul well inside range without any overflow handling. A malformed "--hot=" value is a usage error. A non-count following argument is simply left alone to be read as a file. The cost of that choice is that a file whose name is one to nine digits, placed right after --hot, is taken as the count. "--hot=N" or "--" gets around it. hotCount defaults to 10, and the help text now documents that.

For standard input, addFile refuses a second "-" with a message saying it can be read only once. The check covers "-" after "--" too, since that path also goes through addFile. The fallback that adds "-" when no files are given cannot produce a duplicate. Diagnostics now come from the analysis layer, so printable moves to analysis::printable from text.h, and the unknown-option and bad-number messages use it. The help text changes in step: the default is the "exact cost", annotate now describes the program's own lines, and json now emits every statement.

Elsewhere, the header has to gain the new modes, the Decimal fields, hotCount and floatCost's declaration. The analysis driver has to dispatch the new modes, compute statement-level detail for annotate, json and hot, and call floatCost again for --float. Any code that read the float costs directly still needs a look.

Tests should cover these cases:
- --hot alone gives 10.
- "--hot 3" and "--hot=3" give 3.
- "--hot=x", "--hot=" and a ten-digit "--hot=" value are rejected.
- "--hot prog.loop" keeps prog.loop as a file.
- --hot combined with --json is a mode conflict.
- A cost written as a long digit string beyond FLT_MAX is accepted by default but rejected with --float, whichever order the options come in.
- "- -" is a usage error, while a single "-" and the empty default still read standard input.